The host tests spell out std::vector<std::string> wherever they build or compare a list of strings: helper return types, expected values in EXPECT_EQ, and value_or fallbacks. Because the name is so long, assertions wrap over several lines and are hard to scan, and each test file repeats the same includes just to state it. I want every test file, including the accelerator tests, to use one short shared name for a list of strings that comes from the common test header. Test behaviour must stay exactly the same. This is a readability cleanup only.

Right now the accelerator tests write std::vector<std::string> in full. builtEntries returns it and collects into it. Every comparison against globalList("::ran") or callsNamed(...) wraps a braced list in it, and the capacity loop declares its expected list with it. The same thing happens in the start-up, translation and menu test files. There, boxes, captions and records each return the long type, and the expected lists are wrapped over two or three lines only because of the name's width.

The fix I'm planning is a single shared alias, Strings, for std::vector<std::string>, declared once in the common host test header. That header already provides helpers such as globalList, callsNamed, labels and listElements, and those helpers hand back lists of strings. I'd rather have one alias there than a local using-declaration in each file. Local aliases would drift, and they would still leave each file pulling in <string> and <vector> itself. The start-up test file can then drop those includes, which assumes the shared header brings them in. I still need to check that it does.

Since Strings is just an alias, it is the same type. EXPECT_EQ against the return of globalList or callsNamed compares exactly as before, and gtest's printing of failures is unchanged. The parentheses around multi-element brace lists still have to stay, because the commas inside a braced initializer would otherwise split the macro arguments. Single-element lists like Strings{"open"} can go without them, as they already do. Uses where the element type matters and is not a plain string list stay as they are. One example is the value_or fallback std::vector<platform::Accelerator>{} in builtEntries. The FileCalls vector of pairs in the start-up file also keeps its own type.

In the accelerator file the work is mechanical. It touches builtEntries, the ran-list expectations in both test cases, the six-entry table comparison, the CreateAcceleratorTableW call list, and the expected vector in the growth loop. In the same pass I'll reflow the lines that no longer need to wrap. In the accelerator file the six-entry list still spans two lines. Elsewhere, some translation expectations fit on fewer lines, while the captions and records comparisons still take two lines.

The start-up file also gets a small tidy-up around fileCalls. Instead of continuing early when a call does not split into two words, it can compute the files list only when there are two words and otherwise use an empty list. The one-element expectation then fails and names the whole call. The words.size() check still runs, so a malformed call is reported twice rather than once, which is acceptable. The message now shows the full call instead of words[1]. The startWith helper there appears to be removed too. I have to make sure nothing else still calls it, and that split_test::joined is still needed where its header stays included.

No new test is needed, since behaviour must not change. The check is that every test in these files still compiles and passes unchanged: table build counts, the entry encodings such as "0x0B 0x53 40000", capacity growth to 64, and the ran lists after each key. A successful build also shows the alias comes from the shared header and that no file relied on the dropped includes through some other path.